Comparing against the window's records, exporting rows and listing differences all need a full records::Table. The window keeps its records in a compact store, so those records have to be turned into a whole Table first. The comparison, export and difference code should instead read the records it needs by number, whether they come from a Table or from that store.

Today ComparisonDialog, ComparisonModel, DifferenceRows, CompareAsRead and WriteRecords each take a const records::Table& and reach into columns, primaryKey, records[n] and storedCount directly. The window's compact store (gui/records_model.h) is not a Table, so feeding any of these means building a full copy just to read a few rows from it. I want a small abstract interface in the records header: Columns, PrimaryKey, Count, At(n), and an optional StoredCount that defaults to nullopt. A thin TableView wraps an existing Table so current callers keep working. At returns a Record by value because the compact store has to decode it, and a reference could not point to anything. For a Table this costs a copy per access.

Only the "first"/"which" side becomes the view. The second side stays a Table because CompareAsRead builds kept_ as one. Helpers like RecordName and CellText need a columns-and-record form, and DifferenceRows should also check c against record.size(), since decoded records may be short. Tests should check that TableView gives the same comparisons, exports and difference rows as the Table did, and that StoredCount passes through.